Tests that make file operations fail do so through the file manager's fault injector, which today names each operation by its Objective-C selector string. Every test that uses it copies those long strings, and a misspelled selector compiles but silently matches nothing, so the test quietly stops failing the operation it means to. I want the injector to identify operations with a fixed set of values the compiler checks, and the file manager tests updated to match. They should still read clearly in failure traces, and the injector that fails nothing should stay easy to express.

Right now the file manager test file keeps four constexpr selector strings, one each for the container lookup, directory creation, writing data and the existence check. Its helper, FailingSelector, takes one of those strings, records every (selector, path) question it gets, and returns its EIO error only when the selector asked about equals the one it holds. The "lets everything through" case is built by passing the string "nothing", which works only because no operation has that selector. The same strings are copied as literals into other test files, for example the failing-writes injector that compares against "writeToURL:options:error:".

The weakness is that the injector's faultFor takes a string_view. A typo in any of these copies still compiles, and the injector then fails nothing. The fix is in the interface itself. NSFileManager::FaultInjector::faultFor will take a FileOperation, a value from a new header the file manager includes, and the file manager will ask with that value instead of its private selector constants. Once the interface changes, every injector in the tests has to change with it. In this file that means removing the selector constants and writing FileOperation::ContainerURL, CreateDirectory, WriteData and FileExists in their place.

I rename the helper FailingOperation and have it hold a std::optional<FileOperation>. The "fails nothing" injector then becomes std::nullopt, which says what it means instead of relying on a string that happens to match no operation. Comparing an optional with a plain FileOperation is well defined, and an empty optional never compares equal, so faultFor can keep its single comparison. The recorded questions become pairs of FileOperation and path, so the assertions compare values of that type rather than strings.

In the table-driven FaultInjectorFailsFileOperations test, each Case has a field called operation that holds the lambda. Since the field that holds the selector is now naturally called operation, the lambda field becomes run. Otherwise the case would mix the enum and the callable under confusing names. SCOPED_TRACE needs something printable, and an enum value isn't readable on its own. foundation::selectorName should give the selector text for an operation, probably from the same new header, which keeps the failure trace as readable as before. I should confirm it returns something SCOPED_TRACE accepts.

Other injectors need the same update. The call counter in another test takes a FileOperation instead of a string, and the failing-writes injectors compare against FileOperation::WriteData. There may be more subclasses of FaultInjector elsewhere in the project. With the pure virtual signature changed, any I miss will fail to compile, because the old override no longer matches anything. The header comment should also say "operation" where it now says "selector".

The tests themselves should keep pinning down the same behaviour. The container lookup asks exactly once, with ContainerURL and the group's folder under the root, and creates nothing when it is failed. Each of directory creation, writing and the existence check asks exactly once, with its own operation and the path it acts on, returns false, and hands back the injected error where the call reports errors. The made and written entries must not exist afterwards. The injector built from nullopt has to let the existence check and a write go through, which shows that an empty optional matches no operation.